Taking a database snapshot before a step is meant to stay cheap, which is why the copy is deliberately left unsynced. On ext4, though, overwriting an existing snapshot can make the next sync of any file write the new copy out anyway. That costs about as much as syncing it would. Snapshots should stay cheap when an old one already exists.

snapshotDatabase reads sqlite_master inside a read transaction to hold the database steady. It then calls copyOver(from, to, Sync::No) and rolls back the read. The copy is not synced on purpose: it is no one's only data, and checkSnapshot refuses a damaged copy before it could be restored. The trouble comes when `to` already exists. The new copy then replaces the old one by name, and ext4 treats that replace as something to flush early. The next sync of any file writes the copy's data out, so the cost we avoided comes back.

The fix is to delete the old snapshot first with fs::remove and an error_code, ignoring any failure, so the copy lands on a fresh path. If the remove fails, the copy still goes over the old file, which is only slower. The comment points to the rename for why. That rename probably sits inside copyOver and still needs a look. A test should check that a snapshot taken over an existing one still matches the source and passes checkSnapshot.